The magnitude test only checks the vector lanes on whatever branch the machine picks by default. The AVX2, SSE2 and one-at-a-time branches each need to be shown to match the scalar formula bit for bit, on every path this CPU supports. That way, a wrong lane in a less-used branch cannot slip through.

Today MagnitudeLanesMatchTheScalarFormula is a plain TEST. It draws random values from a seeded mt19937_64 and compares each output against the scalar formula for every length and bin position. It also checks that the element just past the end still holds the sentinel -1.0. Because it runs once, it only covers the branch dispatch picks on the build machine. On an AVX2 host, the SSE2 branch and the one-at-a-time tail path are probably never exercised as whole loops.

I want the same check to run once per vector path. I'll make it a value-parameterised test over the shared vector-path fixture in VectorPathSupport.h, name it MagnitudePaths, and instantiate it with KV_INSTANTIATE_ON_EVERY_VECTOR_PATH. This should be better than copying the test per branch or forcing paths by hand, because the fixture presumably limits itself to the paths the CPU can actually run. The test body itself can stay the same. The tail lengths and the sentinel check still matter on each path, since every branch has its own remainder handling.